Completed task runs never report anything the agent learned from the task. The output has no place for learned facts, and the report printed to the user leaves them out. Learned facts should appear in the formatted run output so users can see what the agent will remember.

Today `format_output` builds its lines as tools, then provider lines, then state lines, and goes straight to the "Plan:" block. All that sits between state and plan is a placeholder comment reserving the spot for learned facts. `RunnerOutput` gets a `learned_facts` vector of `learning::LearnedFact`, and the task runner fills it only when the run's state is `Completed`. A learning failure is caught and dropped, so the vector may well be empty. The formatter therefore has to print nothing at all when there are no facts. I don't want a bare "Learned Facts:" header on a failed run.

When facts exist, I print a "Learned Facts:" header and then one indented "  - kind: content" line per fact, at the spot the placeholder marks. For the kind I use `json::enum_name`, probably the same way other enum fields get a readable name, though I should check that it covers this enum. The test should pin down two things: a failed provider reply leaves `learned_facts` empty, and a completed run's formatted output contains "Learned Facts:\n  - ".